The table.insert, table.read, table.update and table.delete rows of qdbbench compare the engines with no journal on any side. Pages are overwritten in place and a commit is not crash-safe. Nobody ships a database that way, so the headline table figures don't show what a user would actually get. These rows should compare crash-safe commits on every side: SQLite and SQLCipher with a rollback journal, and QDB with its own journal, both encrypted and unencrypted. The table.journal rows should still cover WAL and QDB without its journal. The printed notes should state the new setup.

Today `TableRun` fills `m_subjects` from `MakeTableSubjects(ctx)`. Every table workload, from table.insert.one-transaction through table.delete, then runs through `Measure` over that list. Those subjects carry no journal. The note printed by `Run` says so directly: pages overwritten in place, no journal on either side, no sync at commit unless flushed commits are asked for. Only the table.journal rows compare crash-safe commits, through `MakeJournalSubjects`, which builds SQLite and SQLCipher in DELETE and WAL and several QDB variants. So the main table rows measure a configuration that gives up durability for speed on every engine. The ratios look fine, but they say little about real use.

I don't want to change what `MakeTableSubjects` builds, because other workloads depend on it. The filter workloads take their subjects from it, and they should keep comparing journal-free engines. Reusing `MakeJournalSubjects` for the table rows would also be wrong: it carries WAL and a journal-less QDB too, which would add three rows and blur the comparison. I'll add a small sibling factory that returns exactly four subjects, peers first as elsewhere. They are SQLite in "DELETE", SQLCipher in "DELETE", then `MakeQdbTableSubject(true, true)` and `MakeQdbTableSubject(false, true)`. The arguments are probably encryption (AES-128) and journal on, going by the comment on the journal subjects. I should confirm that argument order before relying on it. The new factory needs no `BenchContext`, so the `TableRun` constructor calls it with no arguments, and it gets a declaration and a comment in the header next to the others.

The comment on `MakeTableSubjects` in the header is now out of date. It still calls them the subjects of the table workloads and speaks of QDB's subject being added once the engine has tables. It should say these are the filter workloads' subjects: SQLite, SQLCipher, QDB AES-128 and unencrypted, none with a journal. The second note in `Run` has to be rewritten too. It should say that commits are crash-safe on every side through a rollback journal (QDB's journal, the peers' journal_mode=DELETE), still with no sync at commit unless flushed commits are asked for. It should also say the table.journal rows add WAL and QDB without its journal. Anyone reading the printed table should know what was measured without opening the source.

There are edge cases. The sizes stay as they are: `m_flushed` at `ctx.Scaled(1000)` and `m_journalFlushed` at `ctx.Scaled(300)`. The plain table.insert.commit-each-flushed row now pays for a journal on every side, so it will run slower. I'll leave the count alone for now, but the full run time should be checked. The table.journal rows still build their subjects separately through `MakeJournalSubjects`, so they are unaffected. Because the peers still come first, the ratio column should still compare QDB against a peer row, though that deserves a quick look in the output.

While I'm in the file, the formatter rearranges a few things. It moves `TableSubject.h` after the system headers and rewraps some long lines, such as the `ExpectCount` message, the `pwrite` check and the table.insert.one-transaction and table.delete registrations. None of that changes behaviour.

To test it, I'll run qdbbench with `--quick` and `--filter table.`. Every table row should show four subjects, with the new names for the SQLite and SQLCipher DELETE variants and both QDB journal variants. `ExpectCount` and `ExpectTally` should pass for each subject after insert, update and delete, which shows the journaled subjects produce the same data. The filter rows should still list the journal-free subjects, and the table.journal rows should be unchanged.